Large ApplyUpdates requests are refused as too big for the server's memory budget. A delta with many rows that leave most fields out still costs a decoded value per field. The server should apply such a delta from its compact decoded form, so a large delta fits, is applied, and gets answered.

Today AppService::call hands req.delta to engine_->applyUpdates and counts the rows from req.delta.rows.size(). When the server decodes a request, it has to build that Delta in full, so every field of every row turns into a value. With 100000 rows of 38 mostly absent fields, that is far more memory than the bytes on the wire. The request decoding now fills req.packed instead, a PackedDelta that unpacks one row at a time. The engine gains an applyUpdates overload that takes a PackedDelta, and applyRow is rewritten to take the field list in place of the whole Delta. Both overloads probably share applyRows, which walks the rows through a callback.

In the service, I need to choose between the two inputs. I take the packed form when it has fields or rows, and otherwise fall back to req.delta. That fallback matters because a client in the same process fills delta directly and leaves packed empty. The affected-row count follows whichever form was used, minus errorCount. The tests should run the maxErrors cases against both forms, and an HTTP test should check that 100000 sparse rows are applied with no errors and that the table count comes out right.